The sync listen address from ZEDAZUR_SYNC_LISTEN gets parsed into a peer endpoint, copied into a separate address/port struct, and then rebuilt into a peer endpoint again where phone sync is set up. I want the value carried straight through as the endpoint type phone sync already takes, with no duplicate struct.

Right now syncListenAddress() trims ZEDAZUR_SYNC_LISTEN and returns nullopt when it is empty. Otherwise it calls LocalSyncPeerEndpoint::parse and copies host and port into a SyncListenAddress struct declared in the header. In main, the makeMobileSync lambda then unpacks that struct field by field into a LocalSyncPeerEndpoint for PhoneSyncModule::Context::listenAt. The struct has the same two fields as the endpoint and exists only to carry them, so the round trip is pure duplication. If either type gains a field, the two copies could drift apart.

I will have syncListenAddress() return the parse result directly and delete the struct. The header will include LocalSyncPeerEndpoint.h instead of the source file, and main will assign the call straight to listenAt. Behaviour has to stay the same: an unset or blank variable still gives nullopt, and so does a string parse rejects. A test should pin down that "127.0.0.1:PORT" and "[IPv6]:PORT" yield the same host and port as before, and that blank and unreadable values yield nothing. Other callers of SyncListenAddress probably need checking.